The screenshots benchmark has its own copies of the median and load-average helpers, and the tags and devcache benchmarks are about to need the same figures for their rounds. Each benchmark should report medians and the load average computed the same way, from one shared definition, so results stay comparable.

Right now the screenshots benchmark defines median and loadAverage in its anonymous namespace. median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. loadAverage reads the first three fields of /proc/loadavg with an ifstream. The tags and devcache benchmarks are starting to print medians and the load average for rounds taken in turn, so a third and fourth copy would drift apart. I'll move both helpers into a shared RoundFigures.h in a bench namespace, and pull them into each benchmark with using-declarations so the call sites stay the same.

Since this file no longer opens any stream itself, <fstream> can go. <algorithm> probably still needs a look before it goes too. The behaviour has to stay identical: the same upper-middle element for even sizes, 0 for empty input, and three space-separated fields. A quick check is that the benchmark still builds and prints the same lines.